When the tool rewrites an aircraft's configuration file, the new file comes out with the defaults of a freshly created file, not the settings of the old one. On Unix a file set to 0640 turns into 0644 under the usual umask, and a 0666 file loses its group and world write. On Windows, hidden and system attributes disappear. The rewritten file should keep the old file's permissions or attributes. On Windows it should also carry the archive attribute, so backup programs notice that the file changed.

Right now the file-ops layer's status reports only whether the path exists, whether it is a regular file, and its size. Nothing records the old file's mode or attributes, and there is no call to put them on a file. So whatever replaces aircraft.cfg ends up with the umask-shaped default, or with Windows' plain attributes. I'll add an attributes field to the status result and a setAttributes operation to the FileOps interface. The rewriter can then apply to the new file what status read from the old one, probably before the file takes its final name.

On POSIX the field holds st_mode masked to 07777, and setAttributes calls chmod with the same mask. On Windows I keep only hidden and system. Read-only is deliberately left out, because a read-only file is never replaced. I always OR in FILE_ATTRIBUTE_ARCHIVE, since the file really has changed since the last backup. I mask inside setAttributes too, so a caller can't pass a stray bit through. The Windows status path already calls the Windows API and uses toWide; for the set call I use SetFileAttributesA on the narrow path. Whether that is right for non-ASCII paths next to DeleteFileW is worth a second look. Failures throw, just like remove does.

The FaultyFileOps test double needs the new override with its own step name, so fault-injection runs can fail at that point. The test should cover the round trip. On Unix, 0640 and 0666 must survive both Remove and Restore rewrites unchanged. On Windows, hidden, system|hidden and normal files should keep hidden and system and gain archive. In every case the final content must still equal the original.